The user-facing Japanese strings (message caption, menu item texts, help window texts, "nothing to copy" message) sit in the top-level namespace alongside layout and shortcut constants. That leaves no clear place for another language's strings. They should be grouped as the Japanese set, so a second language can later sit beside them without name clashes. Behaviour and every visible text stay exactly as they are.

Today these texts are used by bare name, for example kMessageCaption, kFullRangeMenuItemText, kZoneDiagramMenuItemText, kFinderMenuItemText, kPasteCalloutMenuItemText, kAboutMenuItemText, kNothingToCopyMessage, and the help texts kHelpOpenInBrowserText and kHelpBrowserFailedText. I'm moving the Japanese ones into a `ja` namespace where they are declared, so every user has to qualify them. I could add a using-declaration in each file, but that would hide which language a caller depends on, which is the point of the grouping. Shortcuts such as kFullRangeShortcut and dialog templates such as kMainDialog and kAboutDialog are not language text, so they stay unqualified.

In this Qt test file, two places change: the copy-dialog clipboard check builds its expected prefix from the caption, and the full-range action test compares the menu text. Both become `ja::`. The main window, the help window, the model, copy, report and version tests need the same qualification. I should grep the whole project for any remaining bare use, since a miss won't compile. The tests already pin down the exact strings, so passing them unchanged is enough to show nothing visible moved.